Real microphones are imperfect. Their clocks run a little fast or slow, and they drop out for a fraction of a second now and then. The screen recorder is meant to keep sound on its picture through all of this, and to tell the user about every real loss, not just one.

The gap test does not cover this. It only checks a perfect microphone that drops out once and expects a single "missing from … to …" sentence.

The test should simulate a slow clock, short dropouts, one long gap and several mid-length gaps. It should check that sync holds throughout and that the closing box lists the gaps with their count and total. It should also allow longer runs with a configurable pace, for measuring drift.

Right now soundAfterAGapMeetsItsPicture runs a perfect microphone. I start the writer on the pipe with no pace, beep at 0.8 s and 1.5 s, and open one gap at GAP_AT_US = 2.4 s. Then come three beeps spaced with QTest::qWait(400). At the end the test requires the note to start with "The sound is missing from %1 to %2 of the recording." That covers only a single gap and a microphone whose clock matches ours.

The recorder side is changing. soundGapText now builds from soundGaps(), a list of gaps. When there are several it says "The sound is missing in N places, T in all: …", names the first three and adds "and K more". SOUND_GAP_MICROSECONDS drops to 500 ms, and shorter hiccups become silence at their place without being announced. Small offsets are taken up by stretching the sound by at most MAX_STRETCH_PERCENT. The old assertion would fail against this, and the test would not exercise drift or sub-threshold dropouts at all.

I'll keep the test's single timeline and build it out. The writer gets a pace of 1.002, so its clock runs 0.2 % slow. That probably means the helper's start needs a third argument, which I should check. Two short dropouts follow, at 2.1 s (100 ms) and 3.7 s (250 ms), each trailed by two flash-and-beep changes. The long gap moves to 5.8 s. After it comes a tail of beeps lasting one second by default, or longer if an environment value asks. Last come three 0.7 s gaps.

I'm not adding a separate test per case, because one recording checks sync across everything that came before, which is where drift and misplaced silence would pile up. The placements split three ways: before the dropouts, between dropouts and long gap, and after. I'll log each median. I'll also log heard minus tone over the whole file and over its last minute, so that a long run at another pace shows whether the sound creeps against its own capture. The private PulseAudio server's start argument grows by the requested extra seconds, so longer runs don't outlive it.

The arithmetic needs care. The 100 and 250 ms dropouts are under the 500 ms threshold, so they must not be named. The long gap plus three 0.7 s gaps make four places, and with three shown that leaves " and 1 more.". The total is gapMs plus about 2.1 s. Rounded to whole seconds, that equals gapMs/1000 + 2 as long as gapMs is a whole number of seconds and the sum stays under 60 s, where the text would switch from "%1 s" to a time. The first named place must be the long gap, written as mm:ss-mm:ss. The tail loop uses relative waits, so a busy machine stretches it without breaking the order.

The existing per-beat bound stays the same: heard minus shown must lie within SYNC_US plus SLOT_US of what the capture timing allows. So do the check that no tone from after Stop lands in the file and that the note never says "stopped". In stalledServerDoesNotFreezeStart, the fixed 500 ms wait before Stop is racy on a slow machine. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until videoFramesWritten() is above zero, up to 15 s, so a recording always has a picture before it is stopped.